Memory running out inside an engine step that runs on a step thread does not reach the waiting search on its own. Each caller has to catch it inside the step and pass it back as a flag, and any step that forgets can break the whole run. Memory running out should reach the waiting search as the error it is, and the failed step should end cleanly so later heavy steps are not held back.

Today `run_cancellable` posts `work` to a step thread and waits until `shared->result` has a value. If `work` throws, nothing sets the result. The exception probably escapes the thread's task, and the waiter can only leave when `stop()` says so. The callers work around this: `search_lines` and `count_by_lines` catch `std::bad_alloc` inside the step, and so does the mapped-file count. Each sets an `out_of_memory` flag and turns it into `Outcome::Skipped`. Every new step would have to repeat that.

I'd rather the runtime carry the error. The worker catches anything into an `exception_ptr`, drops `work`, and under the lock stores either result or error with a `done` flag. The waiter waits on `done` and rethrows. Where a stop already left the step running, no one waits, so the error is dropped, and the doc comment should say so. The callers then lose their try/catch and flags. Whether something above them still needs to turn `bad_alloc` into a skipped file needs a look. The test must pin two things. A throwing step over much text rethrows `bad_alloc`. A following 48 MiB step then still runs and returns, which shows the failed one stopped counting as running.